Right now the main window opens the serial port in the port dialog and keeps it open for the whole session. That locks the line, so another program such as dun7ctl cannot use it while the window sits idle. On top of that, a port that fails to open is treated as a lost port, and the main window closes itself.

What I want: the window holds the port only while a device command is running. A port that cannot be opened should just be reported, with its reason, and the program should keep running.

Today openPort records the error and calls reportPortLost when the port layer refuses to open. That shows the "COM-порт отключен" box and triggers the close request. PortClick opens the port and leaves it open. The dialog closes it on show and reopens it on cancel. transact returns kLinkPortNotOpen whenever the port is closed and the request is built.

Because the port stays open indefinitely, the line is locked. Treating an open failure as a lost port means a busy port kills the window, and the real reason, such as the holder named in an inUse status, is hidden. I plan to stop reporting a lost port on open failure. Close and purge failures will still count as lost.

Instead of opening and closing inside every transact, I will keep a "selected" flag, and transact will open a selected port on demand. A scoped holder, PortHeldForCommand, closes the port when the command ends, but only if it was closed at the start. Several transactions in one command then share a single open. If a selected port fails to open, it becomes unselected. That transaction returns kLinkPortCannotOpen, and later ones return kLinkPortNotOpen until the dialog selects the port again.

PortClick will do a trial open, close the port, and set the selection, so the operator hears about a problem at once. The dialog will clear the selection while it is showing and restore it on cancel. InPortClick and OutPortClick will each hold the port for their command.

Tests should pin down:
- a close failure still asks the window to close;
- an open failure shows no box, sends no close request, and keeps the error text;
- the port opens once per command and is closed after it;
- the transition from kLinkPortCannotOpen to kLinkPortNotOpen.

The transfer tests should select the port rather than leave it open.